The test sources no longer match the project's clang-format style. Running the formatter over them would rewrite many lines: over-long calls and comparisons in this test file, the streamed QTest data rows, and in a neighbouring test an out-of-order `using` list. Because of this, formatting checks and real edits get mixed together in review noise. I want the test files brought into the exact layout the formatter produces, so that a later formatter run leaves them untouched. No test's behaviour, data rows or expected strings may change.

In this test file, several lines do not match what the configured formatter would output. The first `_data` function streams a row name, a bool, an SQL string and a title onto one line with `<<`, and the formatter wants the final string literal moved to its own continuation line. The `OuvreRequete` call in the join test keeps its first argument on the same line as the call, followed by a long concatenated SQL literal. The formatter instead puts each argument on its own line, aligned under the opening parenthesis. The `QCOMPARE` on `[Nom vin]` runs past the column limit. In the data function for the key-exhaustion cases, the formatter breaks the "compteur à la dernière clé" row before its stream operand and leaves "compteur au bout" on a single line. That looks backwards at first glance, but I take the formatter's decision rather than hand-tune it. The accented characters probably affect how it measures width.

I see the same cause in the other test sources. One has the error-cause table for database opening, one has price and placement comparisons and a misaligned trailing comment in `VueCasier`, and one has `using Fixture::Choisit` sorted before `AjoutePlat` along with the plat-decoding rows. None of this is a bug. It is layout drift, so the only sound fix is to run the project's own formatter configuration over the affected files and keep its output. Hand-editing to some other layout would drift again on the next run. Changing the formatter settings to accept the current layout would disturb the rest of the code base.

The main risk is a change in meaning, so I need to check for it. Adjacent string literals such as the two halves of the join query and the "tube nommé" cause must still concatenate into the same text. That holds as long as only whitespace between them changes. The `<<` chains into QTest rows must keep the same order and count of operands, or the column types would no longer match. Reordering the `using` declarations is harmless because they only bring names into scope. Trailing comments must stay attached to the declarations they describe.

No new test is needed. What pins this down is that every existing test builds and passes with the same row names and expected values as before, and that a second formatter run over these files produces no further changes. I also want to confirm that the other test sources the formatter touches are included, so the whole test tree is consistent at once.